Some browsers, Safari among them, export Netscape bookmark files whose top-level items are not wrapped in an enclosing <DL>. In these files the first <DL> belongs to the first folder. When a user saves a bookmark to "Top Level of Listing" in such a file, it lands inside that folder, often Favorites, and not at the top level. The top-level bookmark should go before the first top-level item or after the last one, following the new-bookmarks-first setting, and never inside a folder.

Separately, the duplicate check misses a URL that was saved in percent-encoded form, so users are not warned about an existing bookmark.

At present `Write_URL_to_Netscape` starts with `inside` set to true whenever the target is `Top_Level_Of_Listing`. From there it counts `<DL>` opens and closes to decide where the entry goes. In first mode it writes the entry once `depth` becomes positive, which is just after the first `<DL>`. In last mode it counts its way to what it takes to be the closing `</DL>` of that list. Both modes assume the first `<DL>` encloses the whole listing. In a Safari export that assumption fails. Top-level `<DT>` lines sit outside any list, and the first `<DL>` opens under the first `<DT><H3>` folder header, so the entry is written into that folder.

I need a way to recognise such a file while the rewrite is still running. The sign is a line, seen at depth 0, that carries a `<DT` or `<H3` before any `<DL>` on that same line. I look for the earliest of `<DT` and `<H3` ignoring case and check that it comes before `<DL>`. The position check matters, because a real outer list can share a line with its first item, as in `<DL><p><DT><A…>`. That line opens a genuine outer list and must not count as rootless. Because detection only happens at depth 0 and before any outer `<DL>` has been counted, an ordinary file never sets the rootless state.

Once the file is known to be rootless, the two modes split. In first mode the entry goes immediately before that first item line and placement is done. In last mode I keep walking and track depth, so that folder lists opening and closing further down are stepped over. The top level has no `</DL>` of its own, so its end is where the page ends. That is the first line at depth below 1 that contains `</BODY` or `</HTML`, and the entry is written before it. If the file simply stops with no such line, the entry goes after the last line once the loop ends. Without that step, `placed` would remain false and the write would be reported as failed.

I leave named folders on the existing path. A header match still sets `inside` exactly as it does today, and the new branch only runs for the top level. Folders in a rootless file, including nested ones and empty ones, should therefore still receive their entries where they do now. I considered rewriting the whole placement around a parse of the list structure. Adding a rootless mode is a smaller change and leaves the behaviour for well-formed files as it is.

In `Duplcate_Netscape_URL` the anchor's URL is compared with `state.Bookmark_URL` as typed. When a bookmark is written, characters that cannot appear in an HREF are percent-encoded, probably by `Encode_Href`. A URL containing such characters is therefore stored in a form that the check never matches. I should compare against both the raw URL and its encoded form.

The tests should run a small rootless fixture in both modes. They need to cover the top level with and without `</BODY>`/`</HTML>`, a file with links but no folders, a named folder, a subfolder, an empty folder, and the same-line outer-list case, which has to be treated as an ordinary list. Each case should assert the exact line at which the entry is inserted, that `Write_Failed` is false, and that no dialog is shown. A real Safari export, if one is available, should confirm that the entry lands before `Favorites` in first mode and before `</HTML>` in last mode.